The header text screen has no spoken names or descriptions, so screen reader users hear nothing useful about its text box or the Previous and Continue buttons. Like the other wizard screens, it should say what each control is and where each button leads.

Today frmHeaderText builds its text box, txtHeaderInfo, and its Previous and Continue buttons, but it sets no accessible name or description on any of them. A screen reader hears an unlabelled edit box and two bare button captions. The other wizard screens, such as the splash, the geometry choice and the dimension screens, are getting a table of ControlWords handed to SayControls at the end of their constructors. The clean way is to follow that same pattern here rather than calling setAccessibleName on each widget by hand, so every screen keeps its wording in one constexpr table.

The text box needs a name, "Header text", because nothing else names it. The buttons pass nullptr so they probably keep their captions as names and only gain a description. Each entry's object name must match the name the widget was created with, and SayControls must run after the buttons exist. I also want each description to name the right neighbouring screen: back to the dimensions, on to the irradiation mode. A test should check that each widget ends up with the expected accessible name and description.